Showing the Assembly window when ASM is typed depends on an optional callback in the memory commands state. If nothing sets it, the command quietly falls back to "not in build", and the seams test cannot tell whether the wiring provided it. This hook should become an explicit seam that must be installed, the way the other seams work.

Right now `assemble_command`, when ASM is typed rather than played from a macro, checks whether `g_state.show_assembly_window` (a `std::function` in `memory_commands_state_record`) is set. If it is, it calls it; if not, it calls `shell::write_not_in_build()`. That hides a missing hookup, and `reset_memory_commands_state` also wipes the callback, because it lives in per-session state rather than in wiring. I'll replace it with an `assembly_window_service` interface behind a `platform::service`, plus a `no_assembly_window` part that writes the not-in-build message. The command then always calls `assembly_window().show_assembly_window()`.

The other parts need to follow. The header drops the function member. The test wiring installs `no_assembly_window`. The seams test uninstalls `isa::assembly_window` in `forget_all_seams` and probably lists it among the debugger seams. The app wiring still needs a check that it installs a real implementation. A test should pin down that the typed-ASM path reaches the installed service, and that `no_assembly_window` writes the not-in-build message.